Catching the phase index up after a phasing step costs more than it should. For every locus in the range it re-reads, the index maps both of the record's sources to their categories and compares them, and it checks whether the phased flag still matches its unphased set. That happens even though most re-read loci have not changed since the last look. On deep pedigrees these steps happen often, so the per-locus cost adds up. Loci whose record is unchanged should be passed over with one cheap check. The index must still pick up every real change in phase or source.

Today catchUp walks each locus from first to end. For each it computes whether the phased flag equals e.unphased.contains(k). It then calls category on paternalSource and maternalSource and compares each result with the stored per-side category bytes. Only when all three checks agree does it skip the locus. That means two category mappings, two lookups in separate per-side arrays and a set lookup for every locus, on the path that is nearly always "nothing changed". I want one comparison to decide the common case.

My plan is to pack the raw paternal source, the raw maternal source and the phased bit into one 32-bit word, through a small helper stateOf. I store that word per locus. If the record's word equals the stored word, I continue. If not, I store the new word and fall into the existing phase and category handling, which stays unchanged. I take each source's low byte through an unsigned char cast, so -1 becomes 0xFF and cannot bleed into the other fields. The sources are ints, so two different values with the same low byte would pack to the same word and the locus would be wrongly skipped. I need to check how wide the real range of source values is before relying on this. Comparing raw bytes instead of categories is stricter, because a source going from 3 to 4 now fails the fast check. That only costs a trip through the slower path, which still skips nothing it shouldn't.

Storage follows the categories_ pattern: one states_ block sized to cells / 2, which is one word per locus, plus a state pointer into it for each Entry. The constructor seeds each word while it reads the records, so the first catchUp sees no false changes. The header needs <cstdint>. Tests should change a locus's phase, change only one source, and change a source within category 2. Each time, the index's phased counts and determined sets should match a freshly built index.